The end-to-end tests check that a freshly measured data set can be opened from the list and closed. They do not check that each of its views can be opened. Opening the numeric, balance, analysis and comments views of a just-measured set should each work without the program saying the view is unavailable or has no data. Until something pins this down, a regression in any one view would go unnoticed.

The existing QVNMeasureEndToEnd tests drive the program with a scripted action list and expected prompts. MeasureThenOpenTheNewSetFromTheListAndClose measures, closes, reopens and closes, then compares ErrLog against an expected list. Nothing walks the views. The main window is being reworked: enterTDCAdjust's comment now says the tool window's page carries the cylinder's offsets and that the pressure curve comes with the pressure diagrams. So the views are probably becoming real, and a test should cover them. I'm reusing the same harness rather than writing per-view unit tests, because the failure I care about is a prompt the user would see. The prompt list only answers FRM_MeasureSelect and FRM_OpenDataSet, so an unexpected "unavailable" or "no data" dialog fails the run on its own.

The test sets SP_StopMeasure to 3300 101 and runs ACT_MeasureEngine, ACT_Close and ACT_Open, then ACT_ViewNumeric, ACT_ViewBalance, ACT_ViewAnalysis and ACT_ViewComments, then ACT_Close. It asserts that runQvn returns 0. It also requires ErrLog to hold exactly the single "QVNW_Calculate: MinCyl value to high." entry, so opening the views adds no logged errors. The diagram views are left out for now.